Keyboard work in the Qt form windows is rough. Check boxes and option buttons have no Alt shortcuts. The arrow keys do not move between the options of one group. Typing into a drop-down list does not pick the matching entry, and wrong keys pass silently. Pasting into a masked number field can put anything in it. A click into such a field does not select its content. The OK button commits with no chance to confirm first. Users should be able to fill a form from the keyboard alone, and every refused input should come with a short, visible explanation.

Today the check box and the option button views set their text from the model caption through `Text` and nothing else, so no mnemonic appears unless the caption already has one. I want an optional position, `Kuerzel`, at which an ampersand is inserted. It has to be ignored when it is -1, when it falls outside the text, or when the caption already has its own ampersand. The form view is probably the one that picks these positions for all its controls. That code still needs writing, and it has to avoid clashes between controls.

Option buttons leave arrow keys to `QRadioButton::keyPressEvent`, and their grouping follows the model's container, not the Qt parent. So the new handling collects every bound `Optionsfeld` in the window that has the same `Container()` and is visible and enabled, in `findChildren` order. Down and Right move to the next one, Up and Left to the previous one, and the move wraps around at both ends. The target gets the focus and is clicked only if it is not already set, so the model sees a normal user choice. A group of fewer than two, or a button that is not in the list, does nothing. Every other key still goes to the base class.

`Auswahlfeld` leaves typed characters to `QComboBox`, which gives no feedback when nothing matches. I want a type-ahead buffer that resets after two seconds of quiet and also on any focus change that is not caused by the popup. An exact match wins. Otherwise a single prefix match is chosen. When several prefixes match, the buffer keeps growing and nothing is chosen. The choice goes through `UserChoose`, and only if it differs from `ListIndex()`. When nothing matches, the user gets a hint naming the input and listing the entries. Space still opens the list unless a search is in progress. Backspace shortens the buffer. Keys with Ctrl or Alt pass through untouched. A floating combo over the grid should hand Tab back to the grid through a callback instead of the normal focus chain.

In `Maskenfeld`, a mouse press is passed to `QLineEdit` and then copied back with `AuswahlUebernehmen`, so the selection follows wherever the cursor landed. I'd rather have a click into a field that already has the focus select the whole field through the model, so typing replaces the content. The click that gives the focus keeps what GotFocus selected. Paste from the keyboard should go through the model's `UserType`. It must be refused with a hint if the trimmed clipboard text is empty, holds anything but ASCII digits, or is longer than `Stellen()`. The `QLineEdit` context menu could cut or paste past the mask, so it is simply swallowed.

All refusals share one helper: it beeps, shows a tooltip under the widget for five seconds, and stores the text in a widget property so tests can read it. The grid's number editor uses the same helper. The OK button gets an optional `Rueckfrage` callback that can cancel the press before the wait cursor and `UserPress`. The form view wires it to its own yes/no question.

Tests should cover the following. A mnemonic position of -1 and a caption that already has an ampersand both leave the text unchanged. Arrow keys wrap within one container and skip hidden or disabled options. An exact match beats several prefix matches. A second character typed more than two seconds later starts a new search. An unmatched key leaves `ListIndex` unchanged and sets the hint property. Pasting letters, full-width digits or too many digits is refused. A declined confirmation leaves the model untouched.